The host's codes 6 to 9 (wager, scripts, profiles, filters) are listed in the command table, but each one only answers "THIS FEATURE IS NOT AVAILABLE YET". A remote client therefore cannot set the wager and run target, list or run the saved scripts, list or switch track profile folders, or set the track-condition, distance and grade filters. Those four requests should really work. They should refuse bad or unlisted input without changing anything. The script and profile lists should be capped so they fit in one reply. Tests should pin down each behaviour.

Right now codes 6, 7, 8 and 9 in kHostCmd all point at notbuilt, which replies with kNotBuiltText. Code 9 also carries "??" as its fallback reply. The dispatch is already in place, so the job is four real handlers and a test fixture that exercises them through the same framed request path that one() and frame() already drive for the earlier codes.

Every body is a comma-separated list of fields. So the handlers need a small splitter that hands back the field before the first comma and the rest after it, and reports when no comma exists. That lets a short body be told apart from a full one. Wager targets and filter choices are picked by a substring in the field: "WinPct", "ROI" and "Bank Roll" for the target, "Wet_Fast" and "Sprints" for the filters. A small name-to-value table that returns -1 for no match keeps the unmatched choice as it was, and it keeps the handlers short.

For the wager, the amount may carry "$" and spaces. It must be a finite number above zero with no trailing junk, so "nan", "inf", "$0", "$-2" and "$2x" are all refused. The race count must be a whole number that is at least 1 and below 100000, so 0, 100000 and 5.5 are refused. A refusal sends an empty reply and leaves hostwagerset untouched. On success the reply is "OK", and kind and cost should match tuning::parsewager for the same wager and amount, so the test compares against that function rather than hard-coding a kind. The key bar should then show kHostTalkingText.

Scripts and profile folders share a rule: only a name that the list itself would offer may be acted on. Checking the request against the listing, instead of building a path straight from the body, turns away "../NIGHT", "TP_A/../TP_B", "two.dots", a plain file named TP_FILE and names with embedded newlines without any special-case parsing. Names match without regard to case, and the listed spelling is what gets used. "night," runs "\torvroot\NIGHT.SCRIPT", and "tp_b," switches to "\torvroot\TP_B\". The script list gives 31-byte records of the name and the script's first line, cut at CR or LF. It stops at whole records within kHostReplyBodyBytes. The folder list stops at 300 entries. A run goes through onlinehooks.runhostscript and replies with the script's .res log, or an empty reply when there is none. A profile switch writes the current settings line into the old folder's dbparms.fil and feeds the new folder's file to readsettingsline. I still need to check that these hooks exist in the form the fixture assigns, or add them.

The filters handler sets engine::culling.trackcondition and tuning::tunestate's distance and grade filters. It replies "OK" and closes the connection. A body with too few fields falls back to "??" and changes nothing, and a field that names nothing keeps its old value.

The tests use a HostSettings fixture that stubs the script runner and settings line, records what they were given, resets hostwagerset, culling, tunestate and engine::tuning on setup, and resets hostwagerset and engine::tuning on teardown. They should pin down every accepted and refused body above, the sorted listings and their caps, the file written on a profile switch and left alone on a refusal, and the close after code 9.